When we give a connection up ourselves, `unsent()` still counts every byte the server has not acknowledged. Some of those bytes already left and may have arrived, so a message reported "not sent" may in fact have reached the server. Whoever ends the connection, `unsent()` should report only what never left for the server.

Today `end()` sets `left_` to `pending()`, which is what the server has not yet taken. Only when `ending_` is set, meaning the server ended the connection, does it ask the kernel through `neversent(fd_)` for what never left, and then use `held()` plus that count. When we end the connection, through `abort()` or a close, bytes that went out unacknowledged are still counted as not sent. The reasoning in the `ending_` branch applies just as well to our own endings: the acknowledgement may be lost, may still be on its way, or may be overtaken by a reset. So I drop the `ending_` condition and always query. I ask `descriptor()` rather than `fd_`, because the kernel has to answer on our kept copy even after Qt has closed its own. If the query fails and returns a negative value, `left_` stays at `pending()`.

The comments on `abort()`, `unsent()` and `left_` need to say "never left" instead of "not taken" or "never reached". A test should abort a connection while data sits unacknowledged and check that `unsent()` counts only the queued bytes plus `held()`. It should also cover a plain close and an end by the server.